The tests for what happens to weekdays that lose their .ini file when the editor saves are spread over three separate tests. Each starts from a different weekday table and checks different things. Only some of them check the alert wording, the reload of the weekday editor, or that the copy holds the file as it was before editing. I want every outcome checked from one starting table with the same expectations: copy made, copy declined, dialog cancelled, dialog failed. A regression in any one path should show up next to the others.

Three tests cover the days a save leaves without a file. One checks the question and alert text when no copy is made. One checks that a chosen copy takes every empty day and holds the unedited contents. One loops over a cancelled and a failed dialog. They use different checked days and different starting tables, and they reset the fake front end only in part. The cancelled/failed loop clears errorLines and alerts but not questions. None of them shows at a glance how the four outcomes differ in alerts, error lines, written table and reloads.

I'll fold them into one table-driven test. Each run writes the weekday table {none, none, b, none, none, a, a}, rereads it with ReadDayAssignment, and checks Monday and Tuesday. So a.ini is moved off Saturday and Sunday, and those two days are released. Each case records four things: the answer to the copy question, the dialog result, the table expected on disk, and the counts of alerts, error lines and LoadDef reloads. Resetting with fe = {} replaces the piecemeal clearing, so every run starts clean, questions included.

The expectations should match what the separate tests already demanded. When a copy is chosen as old.ini, days 3 to 6 get old and the loaded file keeps Monday and Tuesday. There is no alert and no reload. When the copy is declined, those days stay empty, one alert is given, and there is no reload. A cancelled dialog leaves the same table but gives one alert and one reload. A failed dialog leaves the table as it was, {none, none, b, none, none, a, a}. It reports one error line instead of an alert, and also reloads once. In every case a.ini is still written with the edit, so I keep the check that it contains "New". The question must start with "Saturday Sundayに割り当てられている". Where there is an alert, it must contain "Saturday Sundayにはダウンロードしません". I'll use ASSERT_EQ on the alert count so that indexing alerts[0] is guarded.

Matching on prefixes and substrings, not the whole sentences, keeps the test about which days are named and not about punctuation. The old no-copy test compared the full question and alert strings. I accept losing that, since the wording itself is not what these cases are about. After the loop, old.ini must equal kSettings plus the "Old" line, with a message saying the copy is of the file as loaded. That keeps the strongest check from the old copy test. Between runs, requestOpen(a, false) reloads a.ini so the next case edits the same starting file. Whether the reopen restores the "Old" row is worth confirming. The fixture's setup probably gives each run the same edit.

The old copy test also checked the Save As dialog's title and default extension. The merged test drops those checks, so I should make sure another test still covers the dialog title and extension, or accept losing them.

In the first test, building a full WeekdayTable filled with a.ini just to say "every day" is noisier than counting. std::ranges::count over daysOnDisk() equal to 7 says the same thing, and it needs <algorithm>. The other test files in this area are getting similar tidying: helpers moved into fixtures, redundant checks dropped. Nothing in the editor's behaviour should change, so a failure in the merged test would point at a real difference between the paths, not at the test.